While a copy or an emptying runs, the main window is effectively frozen. It barely repaints, ignores clicks, shows a busy cursor over every window of the program including its message boxes, and offers no way to stop. Apart from a percentage, it says nothing about bytes, speed, per-destination state or the current file. Closing the window during a run is silently put off until the run ends.

The window should stay responsive during a run and show meaningful progress. The user should be able to stop the run with a button or with Esc. Closing during a run should ask first. A flush-to-disk choice should be offered and remembered.

Today the copy runs inside the button handler. BtnCopyClick calls RunCopy(job, prompt_, *this) synchronously, and TForm1 itself implements IRunDisplay. When the run starts, RunStarted disables the copy button and sets an application-wide override wait cursor. It also installs an event filter on qApp that swallows every user input event aimed at this window. KeepAlive then pumps events for up to 50 ms, and only if 200 ms have passed since the last time. If the window is closed meanwhile, closeEvent sets closeRequested_ and ignores the close, and BtnCopyClick posts a close once RunCopy returns. The emptying command from the menu (N1Click) is just as synchronous, wrapped in a TBusyCursor that also uses the global override cursor.

The root cause is that the work runs on the GUI thread and the window is kept alive by a nested event pump. That is why the window can only repaint in bursts and there is nowhere to put a Stop. The override cursor leaks onto the run's own message boxes. The event filter is a blunt tool: it also blocks things that would be harmless, such as exporting a list or reading the help tab.

I could keep the pump and add a stop flag checked in KeepAlive, but that keeps the reentrancy and still freezes between ticks. Instead I'm moving the run onto a TRunController that works on its own thread and reports back through signals: Started, PercentChanged, ProgressChanged, CopyEnded, Finished and Ended. Its prompt relay runs each question on the window's thread and waits for the answer. With that, the event filter goes away. SetRunning disables exactly the controls that would change the run's inputs, and leaves the save buttons and the help tab alone. The wait cursor goes on the group boxes and Panel1, because a disabled control shows the cursor of its first enabled ancestor; the save buttons keep an arrow. TBusyCursor becomes per-window so message boxes and other programs keep their cursors.

The close path needs care. If a run is going and a close has already been accepted, a further close is simply ignored. Otherwise I ask, with a different question for emptying than for copying. The run may end while that box is open, so I check Running() again before stopping. On Yes I make the controller quiet, so its questions get No and its closing message is dropped, then press Stop, and CommandEnded posts the close. Progress that arrives after the end must not repaint the figures, so ShowFigures checks inputsInactive_. An emptying run has no figures, so the bar becomes busy with a 0–0 range. The destructor disconnects the controller before destroying it, so a run being torn down cannot call back into dead widgets.

Beyond the run itself, several smaller pieces follow. The Stop button gets its own Esc QShortcut, because setting the button's text rebinds its shortcut to the mnemonic. Stop and the destinations button keep their size while hidden so the layout does not jump. The current path is elided again on resize, and the layout-settling loop moves out of MinimumHeightWith so resizeEvent can reuse it. The flush checkbox is loaded and saved alongside the policy. The launcher entry gets progress and a count of destinations left, and a notification goes out when the window is not active at the end. N1Click must refuse while a run is going. The header drops IRunDisplay, and the texts come from RunTexts and Retranslate.

The window tests need a scripted prompt that fails on any call made off the window's thread. The tests should pin down several behaviours:
- inputs are disabled during a run and the export buttons stay enabled;
- Stop and Esc both stop the run, and the button then reads the stopping text and is disabled;
- closing during a run asks; No keeps it running, and Yes closes once the run has ended without showing its closing message;
- the figures are cleared when a new run starts;
- the destinations button shows only when there is more than one destination;
- the flush choice survives a restart.